Compacting a document always returns a freshly allocated string. A caller that only wants to hand the text on, for example into its own string type, pays for an extra allocation and copy every time. It also has to rescan the text to learn whether it is ASCII. We want a way to get the compacted text without that copy, together with whether it is pure ASCII.

Right now the compacting Reader sizes its own out_ string to the input length plus 32, writes into it, and take_text trims it, sometimes calls shrink_to_fit, and moves it out. So every compact() allocates, and zeroes, a buffer the size of the input. I'll have the Reader write into a text string kept in CompactSpace instead. It only grows there, and trim() drops it once it is over the 64 KiB kept limit. The caller gets a string_view through a callback, compact_to, which is valid only for the duration of that call. The callback avoids handing out a view into shared space that could outlive it. While writing, the Reader sets ascii_ to false when it encodes a code point at or above 0x80, so the caller doesn't need to scan again. compact() can probably be rebuilt on top of this, but that still needs a look.

The property test should pin down several things for each input: the callback runs exactly once, the text it receives equals write() of the parsed value, and the ascii flag matches a byte scan of that text.